When the main window is made narrow, the status bar's fixed panels get squeezed and their text is clipped. I want the tool, distance and text panels to stay readable at any window width, and the message panel to be the one that gives up space.

Today buildStatusBar gives the message panel stretch 1 but also a minimum width of its panel width plus 16. In a narrow window that minimum holds, so the layout takes space from the other panels and their labels get cut. The fix is to let the message panel have a zero minimum and an Ignored horizontal size policy, so it is the first to shrink. Giving every other panel a larger minimum instead would fight the same fixed minimum. A squeezed message panel should then show the start of an overlong text, left-aligned, rather than a centred, cut middle.

The test should show the window, check that each label except the last is at least as wide as its text, and repeat the check at 700×500. The distance panel, index 6, is measured against "Remove dist.", its longest text. Panel 8 must end up narrower than before.